At start-up the planetarium takes its date from the computer's local clock and turns it into universal time with the offset of the "computer's place" stored in the settings, not the offset the operating system actually uses. A machine set to Tokyo, with the default settings (Annecy, +1 h), therefore starts eight hours off. The automatic season is also resolved once by a month rule and then frozen into the settings. The start-up date should be the true universal time in any system zone. With an automatic season, the observer's clock should follow the city's real time zone, summer time included.

Today `setDateFromClock` reads `QDateTime::currentDateTime()`, which is the system's local wall time. It copies the year, month, day, hour and minute into `date` and sets `decalageOrdinateur` from `sys->computerTimeZone` with the formula `(index - 24) / 2`. It then calls `ramenerTU(0)` to get back to UT. The subtraction uses the stored computer place, while the wall time came from the operating system's zone. Whenever the two disagree, the instant is wrong by the difference between them. A default install runs with index 26 (+1 h). Under `TZ=UTC` that start-up comes out an hour early, and under `TZ=Asia/Tokyo` it comes out eight hours late.

The season has a second fault. When `sys->season` is -1, `choisitSaison()` picks summer or winter from the month and writes that choice back into `sys->season`. The automatic mode is lost after the first start. The month rule is also wrong near the transitions: in 2026, France is still on summer time on 15 October.

I could keep the local-time read and subtract the system's own offset. But that still depends on local-time conversion at the DST fold. It is cleaner to start from the epoch seconds and build the UT date directly, and I take that route. `setDateFromClock` becomes a UT read, `universalTimeAt(seconds)` or `universalTimeNow()`, followed by `applyPlace()`. The window needs a `clockSeconds` hook in its hooks so that tests can fix the instant.

`applyPlace` hands the place work to `applyPlaceToDate`, which now takes an optional note that I write to the log. `decalageOrdinateur` becomes the system's actual offset and is only used for display. With an automatic season, `applyPlaceToDate` resolves the city's zone (`zoneLieu`, Europe/Paris for Annecy) and leaves `saison` and `sys->season` at -1. A chosen season keeps the stored observer index and no zone.

`endDate` has to carry the same `decalageOrdinateur`, `decalageLieu`, `saison` and `zoneLieu` as `date`. Otherwise the end of the range would read a different clock. The computer-zone list in the localisation dialog no longer shifts the instant, so its tests change with it.

Some edge cases matter. An "Other" city, or a city without a usable zone, keeps index or country behaviour, so `zoneLieu` stays empty. The existing test with index 0 and season 1 must still give -12 h for the place with no zone, and it should no longer assert anything about the computer index. Changing `TZ` inside a test affects the whole process, so the helper has to restore the previous value, or unset it, and call `tzset()` each time.

The tests should pin down the following. In the initial state, `zoneLieu` is set and named "Europe/Paris", both seasons stay at -1, and `endDate` shares the zone pointer. For the clock, I fix it at 1781537340 s, which is 2026-06-15 15:29 UT, and run it under `TZ=UTC` and under `Asia/Tokyo`. Both runs must give the same UT fields. `decalageOrdinateur` must be 0 under UTC and 9 under Tokyo. `texteHeureDateLieu()` must read "17h29 15/6/2026" in both, showing that Annecy is on summer time in June whatever the machine's zone is. I restore the hook's previous value afterwards so that later tests are not affected.